Today a JOYSTICK1 or JOYSTICK2 controller mode in config.ini quietly becomes the keyboard when that joystick is not connected at start. Plugging it in later does nothing until the game is restarted. Players also want to name a game pad, as GAMEPAD1 or GAMEPAD2, in the same place, spelled in upper case like the other mode words.

A missing joystick should instead be remembered as awaited, so the player can plug it in during play. The settings tests should pin these readings down. They should also confirm that a config file saved with Windows line ends reads exactly like the same file with plain line ends.

At present the settings reader resolves a controller mode word against the joysticks counted at load time. JOYSTICK1 with no joysticks, and JOYSTICK2 with only one, fall back to the keyboard value, so those cases expect no change from the defaults. The mouse is stored as -2. JOYSTICK1 and JOYSTICK2 become 0 and 1 only when enough joysticks are connected. The real cause of the complaint is that fallback. Once the mode is the keyboard value, nothing later can tell that the player actually asked for a joystick.

I want to keep the wish in the stored value rather than add a separate flag. A joystick missing at start becomes -3 for joystick 0 and -4 for joystick 1, which is distinct from both the keyboard and the mouse. The input side can then map the mode to a device each frame, through ControllerDevice, and claim the joystick once it is plugged in. Game pads are simpler: GAMEPAD1 and GAMEPAD2 map straight to device indices 2 and 3 whether or not any device is present, because the pad side treats a pad index without a pad as unplugged. Matching stays exact, so "Gamepad1" in mixed case stays the keyboard, just as an unknown word does.

The edge case I must not break is JOYSTICK2 with two joysticks, which still reads as 1. JOYSTICK1 with one joystick still reads as 0. The test that loads the real config.ini must now expect -3 rather than -1 when no joystick is connected, because its JOYSTICK1 entry is awaited rather than dropped. Everything else that reads controllerMode and compares it with -1 or with a joystick index probably needs a look, so that the new negative values are not taken for the keyboard or used as an array index.

For the line ends, I add a parameterised test over every existing case. It inserts a carriage return before each newline, stepping past the inserted character, and compares the result with the LF reading. If the reader leaves a trailing "\r" on values, this test fails for every case that has one, and I will fix the trimming there.